Each serial read is handed to every sniffer of every hook, one after the other, and each sniffer scans the whole read for itself. The engine's reads are mostly small, up to 32 bytes, and in most of them most sniffers have nothing to do: they are idle and the read holds none of their start bytes, or NMEA is mid-body. Each read should cost about what its content needs. The frames delivered, their order, every sniffer's last result, and the rule that a callback unhooking its hook ends that hook's framing must all stay exactly as they are now.

Today `deliverBytes` loops over a hook's `std::vector` of sniffers and calls `Scan` on each, checking `hook.removed` before each one. Every sniffer searches the read for its own start byte. The NMEA sniffer's `skip` copies body text with `copySumming`, which folds each copied byte into `sum_`, a 64-bit XOR held in byte lanes. Both the `Address`/`Body` states of `step` and the whole-address shortcut keep `sum_` current, so the checksum is ready the moment the '*' arrives. So a read gets looked at once per sniffer, even when the answer could be seen at a glance.

My plan is to classify a read of at most 64 bytes once per hook and keep the result as bit masks: where the '$' bytes are, where NMEA's body stops are (control bytes or '*'), and where the '[', STX and RTCM 3 preamble bytes are. A sniffer that is idle, with a zero start mask, only needs its last result set to idle. Otherwise it gets `Scan` from its first start byte on, with `last_` set to idle if it skipped any bytes. RTCM 2 and any sniffer currently `framing()` still get the whole read, because RTCM 2's search carries bytes over and a sniffer in the middle of a frame needs every byte. Reads longer than 64 bytes fall back to each sniffer's own `Scan`. The classifier becomes a template over the set of classes, with 32 instances picked once in the constructor, so a hook pays nothing for classes it never looks for. The two usual sets get inlined at the call site.

NMEA gets its own path, `scanMarked`: an idle read with no '$' costs nothing, and a body read with no stop that fits the buffer is a single small copy. Everything else goes to a loop that reads the next '$' or stop straight off the flags and falls back to `step` for single bytes. That path copies with no summing, so keeping `sum_` up to date in all three places would only spread the XOR work around. It is simpler to drop `sum_` altogether and XOR the buffer once, from just after the '$' up to the '*', when the checksum digits arrive. The sentence is short, and `xorOfBytes` reads sixteen bytes at a time with a masked tail, which can read up to 15 bytes past the end. So the storage behind `buf_` has to keep that much room past its capacity, and the header needs changing for that. `copySumming` goes away, and `skip` uses plain `copyUntil` with `ControlOr{'*'}`.

The '*' index is where mistakes are easy. In `step`'s `Checksum2`, after the second digit is stored, the '*' sits at `len_ - 3`. In the fast paths of `skip` and the marked loop, `len_` still points at the '*' when the check runs. `copySmall` must never read or write outside either span, because the read can end right at the caller's buffer. The overlapping 16/8/4-byte pieces cover that. The classifier's overlapping last piece sets the bits of bytes already seen to what they already were. Shifts of `starts >> p` stay legal because `p < n <= 64` inside the loop.

The set holds the sniffers, and `CBHook` stores one in place of the vector. `Scan` takes an optional `stop` pointer, checked before each sniffer, so `hook.removed` keeps its current meaning. `PacketSniffer` needs a `framing()` accessor and friendship so the set can set `last_`.

Tests should hold the set against plain byte-by-byte `Probe` over randomized streams, cut into reads of random length, mostly up to 32 bytes but some past 64. They should use several masks and, after each read, compare the frames, their order and every `lastResult()`. They should also check that every frame type is exercised. A second test should show that a callback setting the stop flag keeps the next sniffer from seeing the read.